When the digest log fills and the writer overwrites the oldest segments under the window shipper's reader, the shipper only logs that the log wrapped and jumps to the start marker. Records it never read are dropped silently. Operators need a warning naming the datacenter and how many records were lost.

Right now, when the read in ferry_do_windowship returns RBUFFER_SEG_VERSION_MISMATCH, the shipper calls ox_rbuffer_getsetctx with whence 0 to move the context to the start marker. It then prints an info line saying the log wrapped. That line says nothing about how much the window skipped or which DC lost it. The failed-node reader handles the same case the same way and has the same gap. So I want a ring buffer call that does two things under the context and buffer locks: measure how far the context was behind the start, then place it at the start. Doing both under one hold means the writer can't move the start between the count and the reset.

The count has to cover generation turns and the segment distance around the ring, with the segment count times max_recs, plus the record offset within the segment. It is clamped at zero. If the context is not actually behind the start, it still moves to the start and returns zero. I keep the existing info line and add a warning only when the lost count is above zero. The failed-node path gets the same treatment. The WindowsOverwritten test should check the exact DC1 warning with 499 records.